Diagnostics from the assembler carry only a human-readable message, location and source line. A host such as an editor, the language server or the Python binding has to parse message text to tell one kind of error from another, for example an unknown mnemonic from an undefined label. That breaks whenever the wording changes. Each reported error should carry a machine-readable kind that stays stable across versions, with a stable string name that protocols and scripts can rely on.

Today the public Diagnostic struct holds file, line, column, length, message, sourceLine and entry. That is enough to display an error but not to classify one. I want a fixed enumeration whose values follow the kinds of message the assembler actually reports: unreadable source, spurious characters, unknown mnemonic, unsupported operands, out-of-range and invalid operands, bad numbers and names, undefined and duplicate labels and symbols, the malformed and unknown directive cases, and a program too long for instruction memory. An `other` value catches anything unclassified and is the default, so existing construction sites stay valid. Diagnostic gets a kind field, and the header documents that every place of one entry carries the same kind. A string code is still needed for JSON and Python, so I declare a noexcept diagnosticCode that returns a hyphenated name such as "unknown-mnemonic". Exposing error class names instead would leak internals and tie them to the wire format, so I don't.

ProgramBuilder fills the field from a mapping over the internal error types, both for source-located errors and for the fallback path. The abort path uses unreadableSource. The LSP diagnostic gains a code that is serialised only when non-empty, and the Python binding passes the code through. Tests should check that each kind maps to its distinct code string. They should also check that a duplicate label yields places sharing one entry and one kind, that an unreadable file reports unreadable-source, and that the LSP JSON contains "code".